When the process can't start a new thread, for example under a memory or thread limit, flushing a content piece fails with a system error and the whole write is lost. Flushing should still produce the same compressed output in that case, only without background parallelism.

Right now Flush hands the pending piece to std::async with std::launch::async, moving the string into the lambda. If the runtime can't create a thread, std::async throws std::system_error and that escapes Flush, even though the compression itself could run fine on the current thread. I want to catch that error and fall back to std::launch::deferred, so Compressed runs on the calling thread when running_ is later waited on (probably in Collect). The caller should see no difference apart from timing.

For the fallback I need the piece to survive a failed first attempt, and I don't want to copy a large string between the two calls. So the piece goes into a shared_ptr to a const string, and the lambda captures only the pointer. Copying the lambda into each std::async call is then cheap, and both calls see the same data. Resetting and reserving pending_ afterwards stays as it is. A test should force thread creation to fail and check that the compressed stream is byte-identical to the normal path.